The model sets readout boxes such as "T=" and "L=" on every step, and each time the text is formatted and written into the widget. That costs far more than anyone can see. The on-screen boxes should be repainted at most about once a frame. Reading a box must still give its current value at once.

Today LineEditBox only implements Text and SetText, and ShowReadout formats every value with NumToText before calling SetText. At the model's step rate, that means a QLineEdit setText and cursor reset far more often than a screen refreshes. The base TextBox is getting a virtual SetNumber. Its default formats and calls SetText, so the line-edit box can override it to keep the number and mark it pending. A single-shot QTimer, started only if it is not already active, writes the number once per frame. Text() flushes the pending number first, so readers such as the window's history or clipboard get fresh text.

I keep the raw number in an optional so a history can record it without parsing text. Edge cases: SetText and a user edit (textEdited) both clear the number and the pending flag, so a stale frame never overwrites them. Because of that, ShowNumber checks pending before it dereferences. Text() is const, so pending_ is mutable. The timer fires on edit_'s thread. A test should show that several SetNumber calls leave the widget unchanged until Text() or the timeout, and that Number() goes empty after SetText.